Wrong-thread calls to host functions that are main-thread-only (params rescan, timer and fd register and unregister) are not reliably caught. The current asserts vanish in sanitizer builds and do not say which call failed. Debug and sanitizer builds should stop at the faulty call and name it.

Today `onHostMainThread` asks the host's thread-check whether the current thread is its main thread, and plain `assert`s use it. They guard `rescanValues`, `createGui`, the gui destroy callback, `onTimer` and `onFd`. Most of those are the host calling into us, which is the host's contract, not ours. An `assert` also disappears whenever `NDEBUG` is set, which probably includes our sanitizer builds. When it does fire, it does not say which host function was involved. What matters is our own outgoing calls: `params.rescan`, `timer-support.register_timer` and `unregister_timer`, and `posix-fd-support.register_fd` and `unregister_fd`.

I will replace the query with `expectMainThread(call)` in the header. It is compiled in when `NDEBUG` is unset or a sanitizer macro is defined. It writes the plug-in id and the call name to stderr and then aborts. I will call it just before each of those host calls. It does nothing if the host lacks thread-check or `isMainThread`. The fd check applies only when `fd >= 0`, and unregistering happens only for a valid timer id or watched fd. The inbound asserts and `<cassert>` go away. A death test with a host that reports "not main thread" should show that a rescan, probably one triggered by loading state, aborts.